The code that makes, names, renames and cleans up new files for a page calls the operating system directly. Tests therefore cannot make one call fail on purpose: a link that is refused, a name that is already taken, a lock the file system does not support, a missing /proc, a directory that cannot be listed, or a random source that returns too little. Those failure paths are the most delicate ones and today they can only be checked by hand. We want every system call these paths depend on to be something a test can replace, with no change in behaviour for a normal run.

Today this file calls openat, linkat, renameat, renameat2, unlinkat, flock, fstat, fstatat, getrandom, close, fdopendir, readdir and closedir directly. So do the page opening, writing and folder code beside it. The branches that matter are reached only when a system call fails. In CloseNewFile, a first linkat with AT_EMPTY_PATH that fails with ENOENT switches files->link to 2 and falls back to /proc/self/fd. ENOENT on the /proc link clears files->unnamed. EEXIST reseeds and retries, and after 100 attempts the fd is closed and errno is EEXIST. Leftovers::Remove unlinks only after a non-blocking lock and a matching dev/ino re-check. None of this can be driven from a test without faking the calls.

I plan to send each of these calls through a single table, g_os, declared in os_calls.h. A test can point entries at fakes, and a normal run points them at the real functions. I prefer one process-wide table to passing an interface into CreateNewFile, CloseNewFile and Leftovers. The signal handler needs the same unlinkat as the rest of the file, and it can only reach globals; g_folder and g_name are globals for that reason already. Link-time wrapping would also work, but it is tied to one toolchain and cannot be changed per test.

The table's openat probably takes a fixed mode argument rather than being variadic, so every call without O_CREAT or O_TMPFILE now passes 0 explicitly. That covers the leftovers scan, the directory open in List, and the calls in the other files. To keep the table small, the other files also change: stat on a path becomes fstatat at AT_FDCWD with flags 0, and open("/") becomes openat at AT_FDCWD. Those forms behave the same. I leave clock_gettime, getpid, geteuid, signal and raise as direct calls; they are not failure paths I need to drive. I also tidy the include order and reflow a few one-line ifs while I am in these lines.

The main edge case is OnFatalSignal. Calling through g_os.unlinkat there is fine only if the table is plain data with no lazy setup, and if the real entry is the libc function itself. I need to check that os_calls.h gives it that form. A test that swaps entries while fatal signals are armed should restore them before the process can die. Errno handling must also survive the indirection. DropNewFile saves errno around the unlink, and CloseNewFile saves it before close. Fakes have to set errno the way the real calls do, or the ENOENT and EEXIST branches will be driven wrongly.

The other files shown, the page open and write paths and the folder helpers, move to the same table in the same way. Other users of these calls probably exist in sibling files and still need a look. Tests will keep working only if every path goes through g_os.

Tests should pin these points. The AT_EMPTY_PATH link fails with ENOENT, and the /proc route is then used and remembered. /proc missing turns later files named. Constant EEXIST ends after 100 attempts with EEXIST and the fd closed. A short getrandom still gives a seed. A failed flock on a new named file still returns the fd. A failed fdopendir closes its fd and lists nothing. A failed renameat2 returns false and leaves the file live. In Leftovers::Remove, a leftover whose lock is held, or whose name now points at another inode, is not unlinked.